The CLI `watch` command only prints live values to the terminal. There is no way to save a session to a file that a spreadsheet or a plotting tool can open. I want `watch` to accept `--csv FILE` and write each value it reads, with its time, to that file. A file that cannot be written should be reported before the connection starts, not at the end. A watch that reads no value at all should count as a failure, not a success. The usage text should also list the global `--lang` option.

Today `RunWatch` takes a list of parameter numbers and an optional `--seconds`, connects, and steps the session for that long. For each `WM_USER + 8` message it finds the parameter and prints a fixed-width line to stdout. Nothing else keeps those values. The command returns `session.Finish()` whenever the full duration passes, even if no value message ever arrived, so a dead unit and a healthy one exit the same way. The usage line in this file also lacks `--lang`. The fault commands now drop their own `--lang` handling and show it as a global option, so `--lang` probably moves into the shared session options, and the text here has to match.

For the file output I want the same CSV writer the log converter uses, not a second format built inside the command. That writer can open with a time column, and its rows should then match a CSV made from a converted log. Redirecting stdout is not a real alternative. The stdout text is aligned for reading, carries no header, and stderr log lines go beside it. I open the file while parsing the arguments. An unwritable path then ends the command with `ExitFailed` before any connection is tried, not after a long watch. `--csv` with nothing after it is a usage error, like `--seconds` without a number.

Inside the callback I take the elapsed milliseconds once and use that one number for both the printed line and the CSV row, so the two outputs agree. I also count the values written. After `StepUntil` returns, the CSV is closed first, and a failed close is reported as a failure naming the file. This comes before the "connection ended" check, so a watch stopped by Ctrl+C or a lost link still leaves its partial data on disk. Only after the duration check do I fail on a zero count, with a message giving the number of seconds. A run that ended early is already reported as "the connection ended" rather than as "no value".

`RunRange` has its own small problem. Its progress callback keeps a local `running` flag and calls `Reader.Step()` directly. The session now has a `Step()` of its own that keeps a `Running` flag, which `StepUntil` and `EndConnection` rely on. Stepping the reader behind the session's back would leave that flag stale. So the callback should call `session.Step()`, which already stops stepping once the connection has ended. The local flag is still needed, because the catch block uses it to choose between the exception text and "the connection ended".

Tests should pin down several things:
- `watch --csv` without a file name exits with the usage code.
- An unwritable path fails before connecting.
- A successful watch writes a file with a time column and one row per value seen, with times that match the printed ones.
- An interrupted watch still flushes what it had.
- A watch that gets no value messages in its window fails instead of finishing cleanly.

For `range`, a lost link during the read should give "the connection ended" and a clean session end.